KsPoint cannot be reached through the runtime's dynamic class system today. Script or reflective code cannot create a point by its name "kestrel.math.KsPoint", read or set its x and y, or call methods such as add, distanceTo or rotate. Its pool and its static helpers such as get and weak cannot be reached either. KsRect, KsVector, LabelValuePair and KsCallbackPoint are being made reachable the same way, and KsVector and KsCallbackPoint name KsPoint as their parent. The base class therefore has to be registered too, with the same defaults that the C++ API uses for optional arguments.

Right now KsPoint is a plain C++ class. It has x and y, the get_x/set_x and get_y/set_y accessors, pooling state in _weak and _inPool, a static pool, and many helper methods. Nothing describes it to the runtime's ClassInfo, so dynamic code has no way to construct it, look up its members or call them. The sibling math types are gaining a registerClass that uses platform::ClassInfo::define, and KsVector and KsCallbackPoint both call .parent<KsPoint>(). Those parent links probably depend on KsPoint having its own definition, so a KsPoint registration is the missing piece.

I will write KsPoint::registerClass in the same style as KsRect::registerClass, in a separate kestrel namespace block after toString. That keeps the file's layout consistent with the other types. I will register the pool type first, using the name pattern "kestrel.util.KsPool_kestrel_math_KsPoint". For x and y I will use property with the getter, the setter and the backing field. I do not want plain fields as KsRect uses, because writes through the runtime must reach set_x and set_y. KsCallbackPoint overrides those setters to fire its callbacks, and a raw field write would skip them. I will also list set_x and set_y as methods, since code may call them directly. _weak and _inPool become plain fields. Static getters such as ksPoint, point and _pool go in as lambdas. _pool is wrapped in a Ref, as the other classes do.

The defaults need care. set, add and subtract, and the static get and weak, take two doubles that default to 0.0, so each gets {Dynamic(0.0), Dynamic(0.0)}. copyTo and copyToFlash take an optional target, which gets an empty Dynamic(). The constructor is <double, double> with two zero defaults, matching KsRect's four-zero pattern. I need to check the header: it has to declare the static registerClass, and the registration calls must be able to reach _weak, _inPool and _pool if those are not public. Something also has to call KsPoint::registerClass before KsVector and KsCallbackPoint register, and that order probably needs a look. Both new headers, KsSelfConvert.h and ClassBuilder.h, get included.

A test should check several things. Creating "kestrel.math.KsPoint" with no arguments should give (0,0). Calling set or add with no arguments should apply the zero defaults. Setting x through the runtime on a KsCallbackPoint should fire its callback. Reading the static get should return a point from the pool. Each registered method should resolve by its exact name, including toString.